Three benchmarks (the ZIP+4 join, the county contains test and the boundary-file lookup) each build their own GEOS comparison peer. Each one has a copy of the same code: a struct holding the GEOS handle, the regions, the prepared geometries and an STR tree, a hand-written destructor for the tree, and a query callback that returns the first prepared region containing the point. The copies have already drifted. Only one of them skips regions that failed to build, and only one warms the tree and the point locators before timing starts. I want one shared peer in test support that all three benchmarks use, so they build and query GEOS the same way.

In this file, BM_Zip4_GeosJoin sets up a local Peer that owns a testsupport::Geos, vectors of regions and prepared geometries, and a raw GEOSSTRtree that its destructor frees. It pushes a region and a prepared geometry for every shape, even one where Region comes back empty, and inserts only the non-null regions into the tree. Each centroid then goes through GEOSSTRtree_query_r with OnCandidate. That callback stops at the first candidate whose GEOSPreparedContains_r returns 1 and records its index in Query::found. The county and boundary benchmarks repeat nearly the same structures. The boundary one also runs a probe point through each prepared polygon and through the tree, so the lazy construction happens before timing.

I plan to move all of this into one type in test support. It owns the Geos handle, the regions, the prepared geometries and the tree. Its interface is small: add a set of rings and report whether a region came out of them, build the tree, and return the index of the region containing a point, or a negative value when none does. Containing takes the context and a point the caller created, not coordinates. That keeps point creation and destruction in the timed loop, so the measured work stays what it is now. Putting a wrapper only around the callback would still leave three copies of the tree's lifetime and the warm-up code, so I am not doing that.

The edge cases are in index bookkeeping and warm-up. The county benchmark will push a name only when Add succeeds. So the index Containing returns probably has to count only accepted regions, and a failed shape must not shift it. The ZIP+4 join only counts hits with found >= 0, so it does not depend on the numbering. Build should probably also do the warm-up the boundary benchmark does now, so no peer pays for building the locator or the tree inside the timed loop. In this file I take the context from peer.geos() after Build, and the SkipWithError path for a failed shapefile read stays as it is.

The three benchmarks switch their include from geos_oracle.h to the new header and drop their local Query and OnCandidate. The county check changes from tree being non-null to size() being non-zero. A test should check that Containing gives the same answer as the old callback: the first containing candidate, -1 for points outside every region or in holes, and indices that stay aligned with successful Add calls when some ring sets fail to form a region.